When a run appends samples, the signal's point count grows by one at a time, and each step resizes the whole data store. That cost grows with the length of the run, so long acquisitions get slower and slower. Growing by a single point on the same curves should cost only a few stores. The resulting data, copies, change marks and per-curve settings must be exactly what a full resize would give.

Today ResizeData always takes the general route. It derives curves and points from FNbCrv and FNbPts, then compares and resizes each table of the store: data rows, copies, FRisingX, Color, Thickness, PointForm. When the curve count differs it marks Changed(0) and resets FRisingX. A run's step, though, almost always has the same curves with every data row and copy exactly one point short. So I want a fast path, tried first, that accepts only that shape and otherwise hands back to the general code untouched. It requires curves and points both nonzero, every per-curve table but FRisingX sized to curves, and all four row kinds (FXData, FYData, FXCopy, FYCopy) each holding points minus one values. Anything else, such as curves added, several points at once, or a shrink, falls through.

The fast path has to leave the same state the general resize probably leaves. FRisingX is clamped to points. The new index is marked with Changed(points - 1), since a new point counts as written. Each row and copy gets a zero appended. The copies are brought up to date from FChangedFrom[srCopies] on, then CaughtUp(srCopies) is called, and Thickness is kept at least 1. I still need to check the rest of the general path for any other bookkeeping this path must match. The private declaration goes into the class header. A test should grow a signal point by point and compare data, copies, change marks and rising state with a single resize to the same size. It should also check that a mismatched row or table size falls back to the general route.